A failed client connect today only yields a null processor. The caller cannot tell whether the port was refused, the time limit expired, no class is registered under the AppFlag, the proxy failed, or the handshake went unanswered. Callers that ask should get a readable reason, and tests should check that exact reason.

Right now the test-support helpers (Connect, ConnectHeld) only report whether CreateClientNetFrameProcessor handed back a processor. The connect-failure tests can therefore only check for nullptr. A test that expects a refused port could pass because of an unregistered AppFlag, and nothing would show it. Creation now accepts an optional failure-reason out-parameter; CreateObjectFor writes the reason through CreationFailed. I want a helper, declared beside Connect with defaults of a 1000 ms limit and kHigh, that passes a ProcessorBinder and a string for the reason and returns that string.

The helper should still treat an unexpected success as a test failure. I'll use EXPECT_EQ with a "connected" message for that. If a processor does come back, it must be disconnected so nothing lingers in later tests. Taking a high argument lets a test ask for an unregistered AppFlag, kHigh + 1, without its own setup. The tests should then pin the exact texts for several cases: refused and timed-out direct connects with their time limit, a missing registration, a silent handshake, and proxy failures that name the proxy.